The sources are formatted by hand and inconsistently. Namespace and function braces sit on the same line in some places, short functions are squeezed onto one line, braced initializer lists have no inner spaces, and several lines run past the project's column limit. This makes reviews noisy and lets every editor drift further. I want the whole tree, including this message-box file, brought into one consistent style that the project's automatic formatter produces, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same.

This file holds the Qt side of operator messages. It has the two conversion helpers, fromCp1252 and toCp1252, the programTitle helper, and QtOperatorMessages::show, which builds a QMessageBox. Today the namespace brace sits on the `namespace ktv {` line, the two conversion helpers are one-liners, and several lines in show run long. The CR/LF normalising chain is one such line, and so are the setWindowTitle call with its ternary and the std::clamp of message.defaultButton. The choices tables use tight `{{...}}` braces, and the closing namespace comment has two spaces before `//`. None of this is wrong. It just doesn't match what the formatter emits, and other files differ in the same ways.

The cause is simple: nothing enforces a style, so each file carries whatever its author typed. The target style is visible in what I want out. Namespaces and function bodies open their brace on its own line. Braced lists get inner spaces. A break before a binary operator puts `=` at the start of the continuation line. Constructor initialisers break before the comma. Nested anonymous namespaces indent their contents. The closing comment is `} // namespace ktv` with one space. The column limit looks to be about 100, going by where the long lines will wrap.

I'll run the formatter over the tree rather than fix these lines by hand. Hand fixes would just create a new variant of the style. A mechanical pass is reproducible, and anyone can re-run it to check. I'll also leave the code's structure alone. The choices tables could be hoisted into static arrays, and the CR/LF replace chain could be split into separate statements. Both would mix real edits into a whitespace change and make it harder to review. Only layout moves here.

The edge cases are about not changing meaning. The string literals must stay byte-for-byte, and the comment about texts breaking lines with CR, LF or CR LF must stay next to the replace chain it explains. The chained replace calls must keep their order: `\r\n` to `\n` first, then the lone `\r`. In the other order, CR LF pairs would become double line feeds. The clamp to the range 1 to `choices.size()` and the `d - 1` index must come through untouched, as must the fallback to `choices.back().result`. Lambdas in other files, such as the aboutToShow connection in MainWindow::buildMenu, only move their line breaks, and their captures must stay as they are.

This isn't one file's job. The same pass touches the main window code, with its anonymous-namespace helpers and the kSignatureSortItems table. It also touches the run and option dialog helpers, such as ShellStatusPanel, WaitPointer, boxValue and storeBox, and the test-point allocation code with its Progress class and message constants. Every translation unit should get the same treatment in one go, so that no half-formatted state is left behind. The formatter configuration itself has to sit in the tree too, so that later runs agree with this one.

For verification, the build should still compile cleanly, and the existing tests should pass without changes to their expectations, because nothing observable changes. The check worth pinning down is idempotence: running the formatter again over the result should produce no changes. A CI step that fails on any formatting difference would keep the tree from drifting back. A token-level comparison of the old and new sources, ignoring whitespace, would confirm that only layout moved.